The unlock prompt of the closed lock and the parent-code prompt block the program. Each one runs its own modal loop and returns only when the user answers and the follow-up message box closes. While they sit open, timers, reminders and the lock guard run re-entrantly inside that nested loop, which is fragile. Both prompts should become non-blocking, like the program's other dialogs. The outcome should reach the caller once the last box of the prompt has closed, and nothing should fire if the owning window is gone by then. What the user sees and the rules for the codes stay the same.

Today AskUnlockCode and VerifyParentCode call prompter.input and prompter.message synchronously and return the result. AskUnlockCode returns Unlock::Cancelled for an empty or missing answer. For a wrong code it shows the error box and returns Unlock::Wrong. For the right code it runs opened, then shows the warning box, and returns Unlock::Opened. VerifyParentCode returns true or false and shows kWrongParent on a miss. Every step blocks inside the prompter's own loop. The rest of the program is moving off blocking dialogs: the reminder box is shown with WA_DeleteOnClose instead of exec, and the file chooser goes through the prompter with a callback. These two prompts are the holdouts, so the caller cannot stay responsive while the lock asks for a code.

The signatures follow the callback form of the prompter. Each function takes an owner QObject and a done callback. It returns nothing and chains prompter.input into prompter.message. done fires from inside the last box's close callback, so the caller only continues after the last box is gone. One alternative is to return a result object the caller would poll, but nothing in the code suggests that pattern. Another is to keep the blocking calls and fix the re-entrancy elsewhere, which leaves the nested loop in place. The order of opened in the unlock path stays the same: it runs before the success box appears, so the lock opens and the filter goes even while the box is still showing.

Edge cases need care. The lambdas capture code and prompter by reference, so both must outlive the prompt. I read the prefill up front, but I check the answer against code only when it arrives, because a parent may change the code in the meantime. I note that choice in a comment. An empty answer or a cancelled one reports Cancelled, or false for the parent prompt, straight away with no box. done and opened may be empty, so I guard every call. The header promises that both are dropped when the owner is gone. That presumably depends on the prompter not invoking callbacks after owner dies, and I still need to check that it does so. The header comment and callers change too. formmain's parent check becomes a function that takes a completion, and the lock path must move its follow-up work into done.

A test with a fake prompter that holds the pending callbacks should pin down several things. Cancel or an empty answer gives Cancelled and shows no box. A wrong code shows the error box and reports Wrong only after that box closes. The right code runs opened before the success box and reports Opened after it closes. A code changed before the answer arrives is the one that gets checked. Destroying the owner suppresses everything.